Releasing a scene object's OpenGL resources currently needs that object's context to be current. The viewer must remember to call a special method before it closes, or the display lists leak or get deleted in the wrong context. Releasing should be allowed at any time, with no context current. The display lists should still be freed in their own context. The drawing passes, now private members of the scene object class, should also be easier to follow in one place.

Today TGLBaseSceneObject carries the whole drawing machinery as private members: RenderWithModes, the RenderWalk and CoverDepthWalk visitors, RenderCoverDepth, HasCover and Covers. TGLScene::RenderScene runs a depth-only pass for blended objects that hide what lies behind them, then the colour pass. The same class also documents ReleaseGLResources as freeing display lists with the context current. That is why TGLSceneViewer has ReleaseSceneResources, which must run before the view and its context go away. This order is easy to get wrong. I want ReleaseGLResources to make no OpenGL call at all. It should hand the lists back to the owning context, which deletes them at its next frame or when it ends, and the next draw records afresh. With that, ReleaseSceneResources on the viewer can go. Every override of ReleaseGLResources still needs a look to make sure none calls OpenGL directly.

I'm moving the passes into their own drawing module rather than keeping them as friends or privates of the object. The scene then just calls into it, and Render is now documented as one colour pass. The per-object material state (lightingOff_, fogOff_) moves into the render context, so UnapplyMaterial can return void and the do/while redraw loop disappears. TGLFaceProperties moves to its own header. Tests should pin down four things. Release with no context current makes no GL call. The lists are actually deleted at the next frame, or when the context ends. The next draw re-records. The drawLog order and the cover-depth behaviour are the same as before the move.